Several test sources have drifted from the project's formatter style. Data rows, brace-initialised tables, chained robot callbacks and a few trailing comments are laid out by hand, so running the formatter over these files produces noise. That noise gets mixed into unrelated edits and makes any format check fail. I want the affected test files brought exactly in line with what the formatter produces. No test's data, names, expectations or behaviour should change. Later edits should then show only real changes, and the format check should pass on these files.

Right now the related-information test file has hand-wrapped QTest::newRow chains. In "second slot empty, first table asked" the final tag sits alone on the next line. Other rows are split at different points. The short rows in viewSaysWhenTheWorkbookCannotBeShown_data put two string literals on one line. The URL case table packs two entries per line, aligned in columns, even though the list ends with a trailing comma. One trailing comment after QVERIFY(home.g.gXlApp->enableevents) is padded with three spaces instead of two. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone formats the file, these spots get rewritten, which makes unrelated edits noisy.

The fix is to accept the formatter's output verbatim rather than tweak the layout by hand. Hand-tuning would just drift again. The formatter's rules seem consistent across the files. A streamed string literal followed by another streamed string literal breaks onto its own line. A braced list with a trailing comma gets one element per line. Trailing comments get exactly two spaces. Anything too long wraps, usually after the first operand or argument. So the newRow chains get re-broken, the case table becomes one entry per line, and the comment spacing is corrected. The same treatment has to reach the sibling test files too. That includes the inter-table test's FillFinding values and the Lines helper loop. It also covers its chained Robot OnWindow/Then calls, the startup test's edition and folder rows and menu caption table, and the error-list fixture constructor and long QCOMPARE. I'll run the formatter over the whole test tree rather than pick files, so nothing is left half-converted.

The main risk is changing content by accident. Every data tag, expected string and Japanese literal has to come through byte-for-byte identical. The order of the `<<` operands in each row must also stay the same, because QFETCH reads them by column. A shuffled operand would silently swap an expected value. The Japanese literals are also where a formatter's width counting may place breaks in surprising spots. That only affects layout, but I'll still read those rows closely.

Some breaks look odd, such as a lone tag on its own line in the data rows. I'll leave them as the formatter puts them, because reverting them by hand would just reintroduce the drift. I'm not adding suppression comments either, since that would defeat the goal.

For verification, there is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time over these files should produce no changes, which confirms they are now in its canonical form.